When the delivery roster is full, every new PC is turned away, however stale the PCs already in it are. PCs with made-up identities that poll just once can fill the roster for good and keep real new PCs out of delivery tracking. A full roster should instead make room for a newcomer. It should drop the PC seen longest ago among those whose user never acknowledged a record and that were seen on one day only. A newcomer should be turned away only when no PC fits that description. PCs already known must keep being served.

Today `DeliveryRoster::entry` returns nullptr as soon as `m_pcs.size() >= m_maxPcs`, so the first PCs to call hold the roster for good. A one-off caller with an invented MAC counts exactly like a real PC. I want a rule that tells the two apart from what the roster already knows. A made-up PC polls once, so its first and last contact fall on the same calendar day. A real PC comes back on later days, or its user acknowledges something. Comparing `std::floor` of `firstContact` and `lastContact` gives the calendar-day test. An acknowledged flag on `KnownPc` covers the other signal. I don't use plain least-recently-seen eviction, because it would push out real PCs that simply haven't polled lately.

When the roster is full, I scan for the PC with the smallest `lastContact` among those that are unacknowledged and seen on a single day. I erase it and remove its key from `m_index`. Every later PC shifts down one slot, so I rewrite their indices. The dropped PC was in the audience of records, so I set `m_countChanges.everything` to force a full recount rather than patching it up. When nothing can be dropped, the newcomer is still refused as before. I skip the search entirely when `m_maxPcs` is 0, because there is nothing to make room in.

The acknowledged flag is not stored with the PC in the roster file. It has to come from the acknowledgements. When the tracker loads, it marks every PC key found in the acks, and this roster needs a way to set that flag by key. The point where a live acknowledgement is recorded probably has to mark the PC too; that still needs a look. A test should fill a roster capped at two. It should check that the PC seen longest ago among the droppable ones goes first, and that a one-day PC with a later contact stays. Once the remaining PCs are acknowledged or seen on a later day, a new PC must be left out, while a known PC still gets its answers recorded.